The bar-code reader takes a code as soon as its characters name a record, even when a longer id begins with those characters. Scanning service "30" gives service 3 and leaves a stray "0"; product "7781" is taken as "778". A scanner's Enter is ignored, so a code that is a prefix of another can never be read, and a code that names nothing stays in the buffer. A code should be taken early only when no other id of its kind begins with it. Otherwise it should be taken when Enter ends it, and Enter should drop a code that names nothing.

Today `FuncTicket::LeerCaracter` appends each character to the buffer. It then looks the code up by kind: e for employee, s for service, p or a leading digit for product, c for client, t for ticket. It returns a record as soon as there is an exact match. The test fixture's own case "s30" reads as service 3 with "0" left over, which starts a new code. Enter (character 13) is treated as nothing at all: after "c" and Enter the buffer still holds "c". That rule is fine when ids never prefix one another. Here they do: service 3 and 30, ticket 4 and 41, product 778 and 7781. Whichever one is the prefix wins the moment it is complete, and the longer one becomes unreachable.

My plan is to change the moment a code is taken, not the way it is looked up. After each character, if the code names a record and no other id of that kind begins with it, take it at once, as now. That keeps a scanner's fast, Enter-less reads working for the common case. If some longer id does begin with it, or it names nothing yet, keep waiting. Enter then ends the code. If the code names a record, take it. If not, clear the buffer and return nothing. An Enter on an empty buffer also returns nothing. I considered waiting for the pause instead of Enter. But a person typing may pause well under two seconds and still mean "7781", and the two-second pause already drops half-read codes. Enter is the scanner's own signal, so ending the code there works at any pace.

The prefix check has to keep the existing guarantee that a code is only ever a bound value. "e%" must still match nothing, so I would rather not build a LIKE pattern from the buffer. A bound comparison of the leading characters of the id is probably the right form. An underscore or percent sign must not widen the match. The "0778" versus "778" rule also stays: a leading-digit code is a product id compared as text, so "0778" does not begin "778".

Edge cases: "s3x" names nothing and nothing begins with it. It should stay in the buffer, so the pause or Enter decides its fate, rather than being dropped early. "t4" now waits because ticket 41 exists, and "t4" plus Enter gives ticket 4. "t5" plus Enter gives nothing and empties the buffer.

For the tests, the fixture gains a ticket 4 beside 41. The table of cases should pin down "s3" pending, "s3\r" taken, "s30" as service 30 and never 3 along the way, "s3x" kept, "t4\r" taken and "t5\r" dropped. The Enter test becomes: a leading Enter yields nothing, "c" plus Enter empties the buffer, then "c25" still brings the client. In the window-level capture tests, Enter after "s" now clears the buffer. A new case should show "7781" read at both paces, and "778" read only with Enter.